When a status panel wraps a long text over several lines, parts of the glyphs get lost. The bottoms of letters such as underscores are clipped or run into the next line. This happens in particular when the font's line spacing is smaller than its glyphs' height, or when characters come from a fallback font that rises or drops further than the panel font. Every line should draw whole, the way it would on a single unwrapped line, and the status bar should be exactly tall enough for the lines as they are drawn.

Today the panel's Lines() wraps Text with a QTextLayout at TextRect()'s width, up to TStatusBar::kMaxLines lines. The last line is elided with "…", and the caller learns through an out-parameter whether the text was cut. paintEvent places each line in a rectangle of fontMetrics().lineSpacing() height, centred vertically. FitHeight sizes the bar from the same lineSpacing. Both the drawing and the height therefore trust the panel font's own line spacing.

That trust is the problem. Some fonts, the editor's family at 15 pixels for instance, have a line spacing a pixel short of what their glyphs need. Descenders then spill out of the rect and get cut, or overlap the next line. A Latin font such as DejaVu Sans Mono takes its Chinese from a fallback font with a larger ascent or descent. Nothing in the current code accounts for that, because the only metric it reads is the primary font's. The elided last line can also draw "…" from yet another font.

What I want is one layout result that carries the lines, the cut flag, a pitch and a baseline offset. I'll start ascent and descent from QFontMetricsF of the panel font and raise them with each QTextLine's ascent() and descent(). Those values reflect the fonts actually used for that run, fallbacks included. For a cut text the last line's content is the elided string, not a layout line, so I'll lay that string out on its own and fold its line in too. The pitch is the larger of lineSpacing and the ceiling of ascent plus descent, so a font whose spacing already suffices keeps its look. The baseline sits the ceiling of descent above the bottom of the pitch.

Painting then draws each line at a point, left edge plus baseline, with no clipping rect. The pitch is what guarantees the room. A single line still centres in the text rect; several lines start at the top. I considered padding lineSpacing by a fixed pixel or two, but that fixes one font and not fallbacks. Taking the metrics from the shaped lines is the only approach that follows the glyphs that are actually drawn.

The height computation has to use the same pitch, or the bar and the drawing will drift apart. I'll give the panel a method that returns its needed height: frame widths, 2 pixels of text margin, and at least one line times the pitch. FitHeight takes the maximum of that plus the layout's 2-pixel top margin over all panels, and never less than kOneLineHeight. A bar holding only one short text therefore keeps its usual height. SetPanelText reads the cut flag from the returned layout instead of an out-parameter. An empty text or zero width yields no lines, but the pitch is still computed, so the height helper still reserves one line.

Tests should grab a panel holding a long path of Chinese and ASCII names with underscores, wrapped over 8 lines. Every underscore should show, compared against a single unwrapped line. This should hold in the editor's font, the 15-pixel case, and the fallback case. The existing long-text test should measure the pitch from the drawn bands, check that it is at least lineSpacing, and check that the bar fits 8 such lines but not 9. Setting a short text again should bring the bar back to its usual height, with no tooltip.